When two client sessions of a shared stream give the same client address and ports, for example the same client_port pair from one host, they share one destination entry on the server's UDP socket. If the session that added it first ends or is reclaimed, the entry disappears and the other session stops getting packets while it is still alive. Each session should keep its own hold on that address and port. Every distinct address and port should still get exactly one copy of each datagram, and it should stay a destination until the last session naming it goes away.

Right now Groupsock::addDestination returns early whenever any existing destination has the same address and port, whatever its session id. So only the first session's entry gets recorded. removeDestination(sessionId) then erases that entry when the first session leaves, and the second session loses its stream. The RTCP side has the same flaw: setSpecificRRHandler overwrites the handler keyed by address and port, and unsetSpecificRRHandler removes it with no regard for which session owns it. That RTCP part also has to change, so that the handler is kept per clientData and the newest one hears the reports.

I could keep one entry per session in fDests and send over that list directly, but then a shared address and port would get duplicate datagrams. Instead I keep fDests as every session's entry in the order added, which is what destinations() reports. Next to it I keep a separate list of distinct targets, each with a holder count. rebuildMessages and numDestinations work from the targets. The messages are marked stale only when a target first appears, when its count drops to zero, or when all destinations are removed. Adding the same address, port and session twice stays a no-op, so a session's entry is never counted twice. removeAllDestinations clears both lists.

The test should cover this sequence. Sessions 1 and 3 name the same address while session 2 names another, which gives two targets. Removing 2 leaves one. Removing 1 still leaves one, and output() still reaches the receiver. Removing 3 brings the count to zero. At the server level, two sessions with identical client_port values should keep streaming after the older one is reclaimed, with one copy of each packet and consecutive sequence numbers.